When a run starts, its folder gets a copy of the server's configuration file exactly as read, including the control token, the NATS credentials and any user name or password in the NATS URL. Run folders are read by more people than the operator, so those values should stay out of the copy.

Right now StartRun writes the configuration bytes it just read into the run folder through a QSaveFile whenever they are non-empty, with no filtering. The HTTP front serves the same file, and it needs the same cleaning. So I would put one helper in the config module, next to ReadNatsSettings, and have both callers use it. It parses the JSON, drops "network"/"control_token" and "nats"/"credentials", and clears the user info in "nats"/"url". If none of those are present, it returns the original bytes unchanged, so ordinary configs keep their layout in the run folder.

A text that does not parse as a JSON object comes back null. In StartRun the existing isEmpty check then skips the copy with no warning, because the warning fires only when opening, writing or committing the copy fails. Tests should check that a cleaned copy has none of the three values, that a config without them is copied byte for byte, and that malformed JSON produces no copy at all.